The frmStats tests carry scaffolding that does little. There is a SetUp check on the temporary directory, and a button-lookup helper that wraps findChild and only adds a soft null expectation. This makes the fixture harder to read than the tests deserve. I want the fixture trimmed to what the tests actually rely on, and the tests themselves kept the same in what they cover.

The frmStatsTest fixture has a SetUp override that asserts the QTemporaryDir is valid. It also has a button() helper that does findChild<QPushButton *> by name, EXPECTs the result is non-null and returns it. Only two call sites use the helper: clicking "Command2" in the printing test and "Command1" in the early-end report test. The helper's EXPECT_NE does not stop the test, so a missing button would still be dereferenced right after. The indirection therefore buys no real protection over calling findChild inline. I'll drop the helper and write form->findChild<QPushButton *>(u"Command2"_s)->click() and the same for Command1 directly. That keeps the lookup visible at the point of use. The u""_s literal is already used elsewhere in this file, so it fits.

I'm also removing SetUp. If the temporary directory were ever invalid, later file operations would probably fail anyway, so the check isn't carrying much. The dir member itself stays, because the tests still write into it. There is no behaviour change to pin down here. The existing assertions stay the same: the print dialog is seen, the PDF exists only when the dialog is accepted, the error text and last status match, and the form hides after Command1. They should pass unchanged.